The crash-test helper program always opens the office's folder database DB. When an office's OMBX256.ini points at a PostgreSQL database, the helper never touches it, so crash runs cannot check the PostgreSQL backend. The helper should open whichever database the office is configured to use.

This main takes a program folder and a mode. It finishes any interrupted restore when asked to "resolve", then builds its Database from dir.filePath("DB") alone. The crash harness now runs each card operation against either backend. For PostgreSQL it copies the office database and rewrites Database/Name in the copied OMBX256.ini, and its own openOffice helper opens with DatabaseSettings::load(dir) plus the DB path. The program under test has to choose its database the same way. Otherwise the kill-at-send points land on nothing and the check afterwards compares a PostgreSQL database the program never wrote.

So I build the Database from DatabaseSettings::load(dir.path()) and keep dir.filePath("DB") as the folder fallback, using the same call as openOffice so the two cannot drift apart. A folder with no PostgreSQL settings should probably still open DB, which I need to confirm in DatabaseSettings. The harness's PostgreSQL runs should pin down that the card and the server database agree after each kill point and resolve.